When a skin file has no bitmap beside it, the user gets no clear explanation. They are not told which files the tool looked for. The message should name the skin and list the exact file names tried, in the order the lookup tries them (bmp, png, jpg). It should say that letter case does not matter and name the folder searched. With that, the user can fix the problem without guessing.

FindSkinBitmap already knows how to search. It takes the skin's name, swaps the extension for each entry of kSkinBitmapTypes ("bmp", "png", "jpg") in that order, and finds any of those beside the skin in any letter case. When nothing matches it returns std::nullopt, and callers have no shared wording to explain that. I'll add NoSkinBitmapText(skinXml) next to FindSkinBitmap. Building the names from kSkinBitmapTypes through ReplaceExtension keeps the message in step with the real lookup instead of hard-coding a list that could drift. The list reads "a", "a or b", "a, b or c" depending on how many names there are. The folder is the skin path's parent_path, with "." if that is empty.

Edge cases: ReplaceExtension must cut only at the last dot of the file name, never at a dot in a folder name. A name with no extension just gains one. The tests should pin the full sentence for a plain skin, for "/my.skins/Club.v2.xml", and for "/skins/club". That covers the type order, the comma and "or" wording, and where the dot is cut. Where the callers that report a missing bitmap should use this text still needs a look.